When the XML parser converts keyframes of a bone whose ancestors are also animated, each keyframe walks and re-sums the bone's whole animated ancestor chain at that position. For long animated chains this costs quadratic time in the chain length. Conversion should take roughly linear time, and every converted value must stay the same as with a full chain walk.

Today `parentRelative` builds a vector of (timeline, bone) links from the parent upward while each ancestor has a timeline. The bone count bounds that walk. It then starts from the farthest ancestor's global values at `frame->position` and folds each nearer ancestor's converted local values back down. Siblings and children repeat all of that work, so a chain of n animated bones costs O(n²) per position. A child's sum is its parent's sum plus one step, so I keep a memo keyed by (bone, position). The walk then stops at the first ancestor whose sum is already known and caches on the way down.

The hard part is staleness. Conversion writes timelines as it goes, and one timeline can serve two bones with the same name (the test's second "b"). An entry is only valid while the converted values it read are unchanged. I record which timelines were read and bump an epoch when one of them is written, which invalidates every entry. Callers must call the memo's writing hook before they write. The test pins expected values for the chain r-a-b-c with branch e-f, the unanimated x that breaks the chain above d, and the duplicate b.